The application's UI is Korean, but Qt's own standard dialogs and buttons (OK/Cancel, file dialogs and so on) still appear in English. They should follow the application's language. When the translation file is absent, the app must keep working and simply show English. This also applies to the error box shown when the instance lock cannot be taken.

Today runModule creates the QApplication, traces it, sets the title to "단체 관리", and goes on to startAndRun. Nothing loads Qt's own translations, so any built-in Qt text stays in English beside our Korean strings. The same holds for the early path in main, where the lock's folder is not the user's own. There we build a QApplication only to write the startup error and show platform::ErrorBox, and that box's buttons come out in English too.

I want one platform-level helper that takes the application object. Each entry point then makes a single call, so the installation logic is not spread through main. The call has to come right after the QApplication exists and before any dialog can appear. It must not fail when the translation file is missing. Falling back to English is acceptable, and the helper's implementation still needs checking for that. I will add a trace step after it, as in the other startup steps. A test could check that a missing file leaves startup working.